The trace log's "-- Connected To [...]" line hides passwords with its own small connection-string reader, separate from the one the database access layer uses to read the same text. The two can disagree. Quotes and braces are handled in one blended way, while a provider string and an ODBC string treat them differently, and malformed text is handled differently too. So what the trace treats as a password item may not match what the connection actually uses. The trace line should hide passwords exactly as the access layer decides them, with one definition shared across the project.

Today the trace code builds the connect line through a local `mask_passwords`. It scans for "=" and ";" itself. A value that opens with a double quote, a single quote or "{" runs to the matching close, with a doubled close skipped. The key is trimmed with `trim_blanks` and compared case-insensitively against "password" and "pwd". A non-blank value, with the blanks around it, becomes "********" and every other character is kept. It is a reasonable heuristic, but it is a second parser. It accepts braces and quotes together, although `ConnectionString::parse` only knows quotes and an ODBC driver only knows braces. It also never stops on malformed text, where parse() would report an error.

The access layer now exposes what it reads and where. `scan_connection_string` returns `ItemSpan`s with the value's begin, content begin, end and escape character, and it reports where reading stopped on malformed input. `scan_odbc_string` reads the ODBC form. `clsDatabase::OnWillConnect` now receives the password so that it can be hidden from trace lines, ErrorMsg, raised descriptions and event text. With that in place, the trace should not hold a third opinion. `connect_line` will call `access::mask_connection_string` from database/access/secrets.h. I will delete `mask_passwords`, the `trim_blanks` helper that only it used, and the `platform/ascii.h` include it needed for `ascii_iequals`.

I could patch the local function to tell quotes from braces, but then it would still drift from parse() whenever the grammar changes. Keeping masking next to the scanner means a fix for one reader fixes the masking too. The header loses the `mask_passwords` declaration. The comment on `connect_line` becomes vaguer ("its passwords masked") because the exact rules now live in the access layer rather than here.

The edge cases the old tests covered still need someone to own them. An empty `Password=` has nothing to hide. A quoted value can hold ";" ("ab;cd", or 'it''s;x'). A braced ODBC value can hold "}}" and ";". A quoted "x=1" under another key must pass through untouched, and text with no items must too. I also need to check how the shared masker treats the tail of a malformed string after `unread`, since the old code just kept scanning. I should also check whether anything else called `trace::mask_passwords`; that still needs a search before the declaration goes.

For tests, the trace suite should keep one end-to-end check: `connect_line("Provider=SQLite;Password=x")` gives "-- Connected To [Provider=SQLite;Password=********]". I will fold that into `RulesLabelsAndCleaning` and drop `PasswordsAreMaskedAndEverythingElseKept`. The detailed table of quoting and brace cases probably belongs in the access layer's tests against the shared masker, so each of those behaviours is pinned where it is defined rather than repeated here.